The step that drops the old file's cached pages before a table file is replaced should go away. That step runs on the write-behind thread as the last job of a commit. It was meant to make the rename over the old file cheaper, but it brings its own costs. It is one more system call pass per commit. It is one more job on the writer's thread. It needs a test that depends on page-cache behaviour and on the filesystem type. The wanted result is that replacing a file no longer touches the page cache of the old version at all. Writing, syncing and renaming should stay as they are.

Right now `drop_cached_pages` opens the path read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. It returns quietly if the open fails. Its header comment says the old version of a file has its pages dropped while the new one is synced, so the rename finds none to free. The `TableWriter` hands this to the write-behind thread through `queue_drop_old`, described as the drop of the old file's cached pages at commit, after every row is written. The comment on `pBehind_` also notes that this last job in a commit touches none of the thread's state.

I am removing the whole thing rather than tuning it. The gain depends on the kernel and the filesystem. The test itself admits that on tmpfs the pages are the file and stay. On other filesystems the benefit is at best a shorter rename. Keeping the drop but running it on the caller's thread would still leave the extra open and advise per commit, and the fragile test too. Dropping it cleanly makes the commit path simpler: once the rows are written, the thread has no extra job left.

In this test file, the `DroppedPagesLeaveTheBytes` test goes. It was the only user of `statfs`/`TMPFS_MAGIC`, `mmap`/`mincore`, so the `linux/magic.h`, `sys/mman.h` and `sys/vfs.h` includes go with it. `fcntl.h`, `sys/wait.h` and `unistd.h` stay for the remaining tests, such as the early-writeback one with its pipe. In the library, the declaration and definition of `drop_cached_pages` go. In `TableWriter`, `queue_drop_old` and the sentence about the commit's last job go. Wherever commit queues that job, and however the thread handles it, those parts need a look and likely go too. I should also search for any other callers of `drop_cached_pages`.

No new test is needed for a removal. What must keep holding is what the remaining tests already pin down. `replace_file` leaves either the new text or the old file, with no temporary left. The early writeback starts once per step and leaves the bytes intact. Commit under write-behind still writes every row before the thread ends. I'll rerun the full suite to check that nothing still refers to the removed names.